The test that checks an already-posted mobile sale order is answered as done is flaky. When the expected reply names the invoice the ledger holds, the test takes that invoice number from the first sale in the listing. Sales recorded within the same millisecond come back in no fixed order, so the first entry is not always the sale this order made, and the message comparison fails now and then. The test should always pick out the sale the order actually created, so it passes reliably.

Today each case counts the sales in the window before sending the order. In the cases where the reply names an invoice, it compares the message against `salesBetween(...).first().no`. Afterwards it checks that the count went up by one. The test clock is probably fixed or coarse, so earlier sales and this one can share a timestamp. Since `salesBetween` promises no order within a millisecond, `first()` can return an older sale, and the expected text then carries the wrong invoice number.

I would rather not sort the result or lean on an ordering guarantee the engine doesn't give. Instead I keep the whole list from before the send, fetch the list again after it, and find the one sale whose `id` is not in the earlier list. `std::find_if` combined with `std::none_of` does that in a few lines, which means the test needs `<algorithm>`. The cases are small, so a quadratic scan is fine. The count check moves ahead of the lookup and becomes an `ASSERT_EQ` on the size being one more than before, because there is no point looking for the new sale if none was added. I also assert that the new sale was found before dereferencing it.

The branch for the plain "اتباعت" prefix check doesn't change in substance. It just gets braces so the control flow stays clear now that more code follows it. The message comparison runs only when `c.msg` is set, and it now uses `made->no`. What the test pins down is that the named invoice is exactly the sale this order produced, whatever order the listing comes back in.